The test helper that renders DOT text to SVG runs Graphviz inside the test process. Graphviz holds caches of its own until the process ends, so its allocations outlive the helper, and that looks like leaked memory to tests that count live allocations. Tests that compare drawings against Graphviz's own SVG should be able to use this helper without breaking leak checks. The helper should keep its interface: same input, same SVG out, and an empty string when the text cannot be read or rendered.

Right now dotAsSvg reads the text with agmemread, makes a GVC context, lays the graph out with "nop2", renders to "svg" with gvRenderData, and then frees the render data, the layout, the graph and the context. Cleanup on our side is complete. Graphviz still keeps internal caches alive until the process exits, and we cannot free those. Any test that counts live allocations before and after therefore sees memory that does not come back.

Freeing more on our side won't help, because the retained state belongs to Graphviz. So the whole rendering should run in a child process that exits without any leak check. The project already has childProcess, with startChild taking a callable that returns a string and finishChild giving back a unique_ptr to that string. I plan to move the current body unchanged into an anonymous-namespace function, dotAsSvgHere. dotAsSvg will then start a child that calls it, capturing text by reference since the child gets a copy of it. A null result from finishChild becomes an empty string, the same as a failed read or render. I also need to include childProcess.h and <memory>.

The memory tests that go with this change now use one vertex with a 200000-character label instead of 2000 placed vertices. That drawing is longer than the room the parent sets aside, so reading it back needs growing room, and the test expects more than 4 failures for that picture. viewPlace also clears placed flags when a named engine is given. A test should check that dotAsSvg still returns the same SVG as before, returns an empty string for unreadable DOT, and leaves the parent's live allocation count where it was.